The new instrument settings window needs to let the trader choose folders, such as the archive directory, through a dialog. The prompt interface only asks for files today. Tests must be able to script folder answers and check what was asked.

Today the Prompt interface offers yes/no questions, messages, and open or save file pickers. Nothing asks for a directory. The settings dialog has a DirectoryArchive field, and its tests expect folder picks to be answerable, including a cancel. So I am adding a pure virtual PickFolder to Prompt that takes the same FilePick description and returns an optional path. WidgetPrompt implements it with QFileDialog::getExistingDirectory, using the caption and starting folder. Because the method is pure virtual, every implementer has to follow, and that includes the test's ScriptedPrompt.

In ScriptedPrompt I keep folder answers in their own deque, separate from files. That way a test that picks a file and then folders consumes each queue independently. Each call records the FilePick in folderPicks so tests can check the caption or start folder. When the queue runs dry, the answer falls back to nullopt, which reads as a cancel. A test should pin down that a cancelled pick leaves the field as it was.